The View Outputs window builds its whole layout by hand in C++. It creates the group boxes for the three analog outputs and for pulse, the labels and read-only edits, and the grid layouts itself. That makes the form hard to adjust visually and unlike forms defined in Designer. The window should come from a Designer form, with the same widget names and the same behaviour.

Right now the constructor sets the object name and window title and then calls buildLayout(). That function loops over blocks 881, 915 and 949 to make grpAo1, grpAo2 and grpAo4. Each group gets named captions, unit labels and read-only QLineEdits laid out in a grid. It then builds grpPulse with its own labels and edits, and everything is stored as raw member pointers in the header. The widget names such as lblAo1Param and txtAo1Value are already stable, so I can carry them over unchanged into a form file. The poll and show code that reads m_analog can stay as it is.

I'll hold the generated class through a forward-declared Ui::TfrmViewOutputs in a std::unique_ptr. That needs an out-of-line destructor so the complete type is known where it is destroyed. The constructor calls setupUi and then fills m_analog from ui-> pointers. The AnalogGroup group field and the pulse members go away, and the pulse code will presumably need to reach those widgets through ui. The form must supply btnClose, which I connect to requestClose. The form also has to carry the window title and the read-only flags that the code used to set. A test should check that the named widgets exist, that the edits are read-only, and that Close requests closing.